Ginzamurai's projectile code still takes the whole engine Game object and includes the engine's Game header. Every other moveset's projectile code is moving to a narrower battle-level context, so Ginzamurai has to follow. Its launch, animation and per-frame update hooks should accept the battle context and no longer depend on Game. Behaviour must not change.

Ginzamurai::FlyArtsLaunch, FlyArtsAnimPat and FAMorfizm all take a Game& and include "engine/Game.h". They pass the context straight through to helpers such as flyArtsStart and flyArtsAnimStep. FAMorfizm doesn't use it at all: it switches on fa.FAType and moves the projectile with the local moveAlong. The other movesets (Buri, God, Nangief, Interrupter, Gouda, Morvekboy) are switching these same three hooks to BattleContext&. The declarations in the shared moveset interface probably change with them, so if Ginzamurai keeps Game& it would likely no longer match and fail to build.

My plan is to swap the include for "battle/BattleContext.h" and change the three parameter types, leaving each body alone. I could keep Game.h and add a conversion, but that would defeat the point of narrowing the dependency. The helpers here, setLaunchBox and moveAlong, take the flyArts and plain numbers but no context, so unlike Gouda's tremble nothing in this file needs EngineContext. I still need to check that flyArtsStart and flyArtsAnimStep accept a BattleContext, and that Ginzamurai's header declarations are updated to match.

Since behaviour should be identical, a test should launch each valid kind, including the early return when kind is below 1 or at or past kShapes.size(). It should then step FAMorfizm and animation frames, and compare box positions and srcRect with results from before the change.